On a repository with thousands of tags and branches spread over a few commits, we have no test showing that the side tree is right. It should list each ref name git knows exactly once, with none missing and none doubled. It should keep them in the order of the history rows, and within a row in the order git gives them. It should show a row in the tree for each of them. Reading the same refs a second time must not add duplicates. Big repositories are where this breaks unnoticed, so the test should hold against git itself.

The side tree keeps per-repository lists, branchLists and tagLists, keyed by the repository path. It fills branchesItem and tagsItem from them. Existing tests cover small cases, such as a repository with a submodule and no branches. None of them pushes thousands of refs through opening a repository. Other large-shape tests are arriving alongside this one: many changed files in the commit pane, and hundreds of labels on one graph row. A shared helper header, bigShapes.h, builds those repositories. This test uses its manyRefs helper with 4000 refs over 8 commits, after committing eight versions of one file.

I want the test to drive the real window rather than a bare SideLeftLayout. The refs then arrive through the git layer the way they do for a user: runOpenRepo on the fixture, then a wait for idle with a generous 60-second limit. That needs mainwindow.h so I can reach window->sideLeftLayout.

Git is the reference for the set of names. I take for-each-ref with only the refname, split out refs/heads/ and refs/tags/, and compare sorted copies with the side lists. That catches anything missing or doubled. The order is checked separately. I read the history with the existing historyOf helper, join each row's branches and tags in row order, and require the unsorted side lists to equal that sequence. The rows are then freed.

The model has to match too. The child counts of branchesItem and tagsItem should equal the list sizes. The first branch and the last tag should carry the expected text, so truncation at either end shows up. Last, I call addBranches again with the first ten names already present. The stored list must stay unchanged, since a re-read of the same refs must not duplicate entries. If any of these fail, the side tree code itself needs a look, probably in how addBranches merges names.